After a sale, the advice retry goes through the next window of held-funds rows, starting from where the previous sale's retry stopped. The saved position only moves forward to the last row whose advice was actually sent. Rows at the end of a window that need nothing therefore leave the position behind, so the next sale reads those same rows again and the retry does not move on through the list. When every row in a window is handled without a failure, the position should move to the last row read in that window, including rows that needed nothing.

Today AfterSaleRows reads up to `wanted` rows after the mark. If it comes up short and `after` is above zero, it wraps around with GetHeldFundsAfter(-1, …) and keeps only wrapped rows whose ID is at most `after`. SendBounded sets `last` only for rows it sends while `result.NotSent` is still zero, and then writes `last` into AfterSaleMark. A row that ReadHeld or Due treats as needing nothing never sets `last`. That gap is why the position stalls: it stops at the last sent row, not at the last row read.

I want AfterSaleRows to record the ID of the last row it read in the window. From the first read that is `rows[found - 1]`. From the wrapped read it is the last row with an ID of at most `after`. I store this in an optional member, FWindowEnd, and reset it at the start of each call. SendBounded then moves `last` to FWindowEnd only when nothing failed. After a failure, the mark stays at the last row sent before it, as it does now. I could have returned a pair from Candidates, but a member keeps the call chain unchanged. It does mean AfterSaleRows and Candidates can no longer be const, and the header declarations change to match. Because FWindowEnd is reset only inside AfterSaleRows, I still need to check that SendBounded is reached only through the after-sale path. Otherwise a stale value from an earlier call could move the mark.

A test should cover three cases. First, a window whose trailing rows are not due: after the retry the mark equals the last ID read, and the next sale starts beyond it. Second, a wrapped read: the mark ends at the last wrapped ID that is at most `after`. Third, a failed send: the mark does not move past the failure.